Undoing a rename checks only that something still sits at the new path. If that folder or item has since been swapped for a different one, the undo renames the stranger back anyway. The undo should only reverse the item that was actually renamed, in the folder it was renamed in, and refuse otherwise.

Today renameItem in RenameCommands calls FileOps::rename, which returns nothing. It records the undo with only the path pair, path to newPath. When the rename is reversed, all that is known is the new path. Whatever the folder and name resolve to at undo time gets moved back, even if it is a different folder or a different file by then.

The rename itself knows the folder it held and can stat the item under its new name. So I'll have FileOps::rename return a ShownItem: the new path, the folder's dev/ino, and the item's own identity. The item's identity stays unknown when the stat fails, and a copy across layers can give it a new inode, so it has to be read after the move, not carried over. renameItem keeps that result and passes it to makeRenamed alongside the pair. I declare `renamed` outside the try block so the record call can reach it.

The undo path can then hand these identities to renameInTwoPhases, which refuses an item whose known folder or self no longer matches. Entries with no recorded identity fall back to a ShownItem with empty ids, so undos recorded the old way still behave as before. A test should rename a file, replace it or its folder, and check that undo refuses and leaves the replacement alone. A plain rename followed by undo should still succeed.